The frame dump tool's command-line parser repeats the same work as the camera list and camera capture tools. Each one walks the arguments, handles --help, reports unknown arguments, fetches each option's value and builds its own error text. Every new option means copying that loop again, and the three tools can quietly drift apart in wording and behaviour. I want frame dump parsing to use one shared way of reading options. Its accepted options, defaults, error messages and the checks that run after parsing should stay as they are today.

Today ParseFrameDumpOptions builds a cOptionCursor and loops over it by hand. Inside the loop it compares each option against --help, --as-fast-as-possible, --serial, --mode, --replay, --count, --output, --wait and --simulate. For options that take a value it calls cursor.TakeValue with a description and then a reader such as ReadText, ReadCount, ReadVideoMode or ReadSeconds, passing the option name and the raw value. --help sets Help and returns true at once. Anything else produces "unknown argument" and returns false. The camera list and camera capture parsers have the same loop almost line for line. The duplication comes from the readers taking a value string instead of the cursor, so every caller has to fetch the value and name its description twice.

I am moving the loop, the --help shortcut and the unknown-argument message into one helper, ReadEachOption. Each parser passes a lambda that returns true or false for an option it knows and std::nullopt for one it does not. The readers now take the cursor, fetch the value themselves and use cursor.Option() for their messages. For that to work after TakeValue has moved past the value, the cursor has to remember where the current option sits, so Next records mOptionIndex. I still need to confirm that Option() reads from that index. The --simulate branch calls a cursor-based ReadSimulatedKinds in the shared reading code. That lets this file drop its include of the simulated-devices header and pull in <optional> instead. I prefer a callback returning an optional over a table of option names because several branches only set a flag, and --mode also sets ModeGiven.

The behaviour to keep: --help still stops parsing at that point and skips the later cross-checks, because the caller returns read whenever Help is set. The check that --as-fast-as-possible needs --replay still runs only after a clean parse. ModeGiven is now set before the mode is read rather than after, but either way it is set whenever --mode appears, and a failed read aborts parsing anyway. ReadCount builds its description as "a number of " plus the unit, which gives "a number of frames" here, the same text as before.

Other pieces need a look. I must check that ReadSeconds, ReadVideoMode and ReadSimulatedKinds use the same descriptions the old calls passed ("a number of seconds", "a video mode", "a list of device kinds"), so the missing-value messages do not change. The camera list and camera capture parsers move to the same helper at the same time.

Tests should check the following. --help returns success with Help set, even when a bad option appears after it. An unknown option gives the exact "unknown argument" text. A trailing --count with no value reports the missing value. An out-of-range --count names --count and the value. An empty --output is rejected with the option's name. --as-fast-as-possible without --replay still fails.